The sign-in window can be ended by things other than the user's own sign-in. A page shown during authorization can put the redirect address, carrying another account's token, into a frame or open it in a new window, and the dialog may accept that as the user's sign-in. Pages can also open windows of their own, which the dialog's host checks do not cover. When the app runs as root with the web engine's sandbox on, opening the window takes the app down instead of explaining why sign-in cannot happen. Wanted: only this sign-in's own redirect in the main frame ends the dialog, no page opens a window, and the window explains when sign-in is impossible.

The dialog always creates its private profile, page and view in the constructor and connects them, and it ends as soon as a watched address reaches the redirect page with a token or an error. Nothing ties that redirect to the authorize request this dialog sent, so a token meant for someone else is taken as well. I still need to confirm exactly which frames' navigations reach the address check today. `LoginPage` already drops script dialogs from foreign origins, but it does nothing about `createWindow`, so a link with target=_blank gets a window the dialog never watches.

I will give each sign-in a fresh random state. It goes into the authorize address, and the redirect has to bring it back before a token is accepted. Only main-frame addresses are examined, so frames can still load from anywhere, which a captcha needs, but they never end the sign-in. `createWindow` returns nullptr and calls back into the dialog, which shows a message in the window. For the sandbox case I will not quietly turn the sandbox off. Instead, the environment is passed to the constructor, defaulting to the current one so tests can supply their own. When a blocked reason exists, neither the browser nor its connections are created, and the reason is shown in the window. That means `view_` and `page_` may be null. `CreateControls` must not add a missing view, and `Page()` must be documented as possibly null. A new accessor exposes the message currently shown, so tests can read it.

Tests should check that the address builder adds the state verbatim and that each new state is 32 lowercase hex characters and differs from the last. They should also pin down an end-to-end case with a hidden frame on the redirect carrying another account's token, a frame from another host setting top.location to the redirect, and a clicked target=_blank link. The frames still load, no token or error is recorded, the window stays on the page, and no new window opens. A blocked-environment case should show the reason and have no page.